The grid editing tests have grown past what they need to prove. The text box key-rule table has several rows that repeat what neighbouring rows already cover: typing more into the editor before leaving with Down, Enter or a click on another row, and a chain of three Enter presses. A separate test pins the editor's exact position and size over the current cell, which ties the suite to layout details rather than editing behaviour. I want a smaller set that still covers each key rule once, so that failures point at behaviour and the suite is easier to maintain.

The key-rule test in GridEditTest runs a table of EditCase entries on the FormItemsDiscarded page. Each entry is a script, the values expected in the grid, the expected current row, and the expected editor text and state. Several entries contain a "t:N" step, which probably types extra text into the open editor. "k7 t:2 down" and "space t:1 enter" commit a longer value and then move. "k8 t:1 row3" does the same for a row click. "k1 enter k2 enter k3 enter" repeats Enter-and-advance three times. The rules they exercise are already covered elsewhere in the table. "k7 enter" and "row2 k4 up" cover commit-and-move, "k8 row2" covers a click away, and "k7 enter t:2 up" still shows that typed text reaches the cell. I am taking these rows out rather than merging them, because each adds no rule that another row does not check.

EditorLiesOverTheCurrentCell checks that the editor's top-left matches cellRect, that it is narrower and no taller than the cell, and that the cell sits below the grid's header. It depends on geometry and the twip conversion passed to GridEditTextBox, so it probably breaks on layout changes that have nothing to do with editing. I am dropping it instead of loosening its bounds. A looser version would still be about layout, which is not what this file is meant to guard.

The combo editor test stays as it is, with its check that Enter does not grow Combo1 beyond nine entries. The cases I keep must still cover each kind of exit: Enter, Up, Down, a click on another row, focus loss, cancel, OK, and the no-op keys space and backspace.

This fits a wider trimming across the page tests. The job walk now presses Next or OK on each page generically, the discard tests build their setup as returned closures, and the fixture loses its record dump. After this pass I should check that nothing else still relies on what I remove, and that the table still runs with the remaining entries.